The live lyrics panel shown while tapping only knows about whole lines. When word-by-word tapping (逐字打轴) is active on the current line, the panel should show that progress and remind the user of the keys. It should appear even when the song has no timeline yet.

Today LiveLyricsView::refresh only consults m_live. It shows itself when m_live->hasTimeline() is true and fills the two labels with the current and next line. Hiding is always allowed, but showing is skipped when there is no parent widget, so the view does not pop up as a window of its own. Word mode lives in its own object that the window creates next to the tapping mode, so the view needs a way to be handed it. The view should listen to its changed signal and redraw then.

I fold word mode into the visibility test, so the view shows when there is a timeline or word mode is active, and I keep the parent guard. In word mode the current label shows the word tapper's displayText, and the next label carries a fixed key hint: space moves to the next character, Enter ends the line, Esc goes back to line mode. That takes the place of the next lyric line rather than adding a third label. m_words may be null, so every use has to check it. The window attaches it only when m_tapping.view exists.

A test should pin down three things. Entering word mode with no timeline makes a parented view visible. The labels switch to the word text and the hint. Leaving word mode brings back the line text.